In the unused-position check of the error-code routine, the rule that maps a key position to a checked VIN position is written twice. One copy is the fast path for plain-byte keys and the other is the general token path. The rule covers skipping key positions 6 and 7, offsetting by three, ignoring positions past the VIN's end, and folding position 8 into the last slot. If one copy is edited, the two paths can silently disagree. The rule should live in one place so both kinds of key are judged identically. The observable output must stay the same.

Right now `pins_bytewise` does two jobs. It decides whether the key's first eight bytes are ASCII without '[' or '#', so that every byte is a token of its own. When they are, it also walks those bytes and marks `used`. That walk has its own copy of the position rule: `p = pos + 3`, skip `pos == 6 || pos == 7 || p > vin.size()`, and map position 8 to index 5. The general token loop in `errorcode` repeats the same rule next to `token_admits`. The two copies already differ slightly: the fast path sets `used` without checking `!used[k]` first. The result is the same either way, but it shows how easily the copies drift apart.

I want to split the two concerns. A small predicate, `tokens_are_bytes`, will answer only the question of the byte check. A local `mark` lambda inside the key loop will own the position mapping and the `!used[k]` guard. It takes an `admits` callable for the VIN's character. The fast path passes a byte comparison that treats '*' as admitting nothing. The token path passes `token_admits(t, c, caches.class_chars)`. Once that is in place, the mapping exists exactly once.

Another option is to drop the fast path and always tokenize with `pattern_key::next_token`. That would remove the duplication too, but the byte shortcut exists because nearly every key qualifies, and reading tokens for all of them is wasted work. A third option is to keep `pins_bytewise` and have it call a shared helper. That still leaves a function whose return value means "handled" as a side effect of marking, which is harder to read than a plain predicate followed by `continue`. A generic lambda with an `auto admits` parameter keeps both paths cheap and inline.

I need to preserve a few edge cases. For keys shorter than eight bytes, the fast loop must stop at `min(key.size(), 8)`, as it does now. The byte check itself must look only at those first eight bytes, so a '[' later in the key still allows the fast path. A '*' byte must never pin a position, even if the VIN has a '*' there. Positions beyond the VIN's length must be ignored on both paths, and that check now sits inside `mark`. The general loop still advances `i` through `next_token` for positions 6 and 7 even though it marks nothing there. Token reading has to continue in order, so the skip belongs in `mark` and not in the loop.

While in this function, I will also remove the `set_at` wrapper. It returns nullptr when `sets` is null, but its only caller dereferences the result at once, so the null guard promises something the code never delivers. Writing `sets->at(p)` directly says the same thing more honestly. Whether `sets` can actually be null on that path still needs a look, but the wrapper would not have helped either way.

Tests should pin the output of the unused-position message before and after the change. The cases are: a plain ASCII key matching the VIN at some positions; a key with '*' where the VIN has a matching character; a key with a '[' class or '#' in its first eight bytes, which forces the token path; a key shorter than eight bytes; and a VIN short enough that positions near 11 fall outside it. A key that matches at positions 6 or 7 only should leave every slot unused.